During the attracting demo the level or cycle title is drawn at the same height as in normal play. It then clashes with the logo and the two prompt texts shown over the demo. The demo also has no way to show a brief message over the picture, such as a notice about the demo itself. I want the title placed in its own band under the logo while a demo runs, and a short timed notice that appears and then goes away. This should make the attract screen readable and keep it tidy.

Game_Overlay builds the "cycle N" or "level N" line and always centres it at height 45, whether or not attract_mode is set. When the demo runs, the same function also draws inline the texts Game_Message(19) and Game_Message(20) at fixed heights, with the first hidden until world_show_timer reaches zero, plus the SPRITE_TITLE sprite at its world parameters. All of that lives in the overlay next to pause, tape, game-over and extra-life handling, and every text is picked by a bare message number (39, 22, 18, 19, 20, 38).

I move the attract drawing into a demo-side function, Demo_Attract_Draw, and call it under the same condition as before: attract mode, no menu shown, tape not finished. That keeps the layout of the logo and prompts beside the rest of the demo code. Otherwise the overlay would have to know about them. The level title then chooses DEMO_TITLE_Y when attract_mode is set and keeps 45 otherwise, so normal play does not change. I also give the message numbers names (MSG_CYCLE, MSG_LEVEL, MSG_PAUSED, MSG_EXTRA_LIFE) so the call sites read clearly. The names have to map to the same indices, or the language tables will show the wrong strings.

For the notice I add a demo state holding a message index and a countdown. While the countdown is positive the overlay centres that message at height 60. It then subtracts the frame time and clamps at zero, the same way the extra-life timer is handled. Because the notice is checked outside the attract condition, it can still appear right after a menu opens or the tape finishes. Whatever sets the notice still needs a look. A test should check that the title's height depends only on attract_mode, that the notice shows for its duration and then stops, and that the timer never goes negative when a frame step is longer than the time left.